While the developer mode is on, the debug drawing always shows the proximity bins and every object's wire box. That clutters the view when the developer mode is used to take pictures of the world. The bins view should be off at start and switchable on and off from the cheat menu as "Object bins".

Right now render_debug_vis_gameobj returns early only when dev_mode is unset or cur_game_mode is not dev_mode. Otherwise it always draws the fine and coarse cells near the camera, the global bin's objects as lines to the sky, and the wire boxes. There is no way to keep the developer mode without that overlay, and the developer mode also serves for pictures of the world. I add a file-level bool, off by default, and a toggle_object_bins_view function in the gameobj namespace that flips it. The render function checks the flag first, together with the existing conditions. I declare the toggle in the shared header so the cheat menu can call it. The menu entry itself still needs wiring in its own file. A simple flip rather than a setter keeps the menu's job trivial.

The flag is a plain global, so it persists across leaving and re-entering the developer mode. It probably should, much like picked persists. I leave click picking alone, since the flag only gates drawing. A test should pin down that nothing is drawn by default in the developer mode, that drawing appears after one toggle and stops after a second, and that the toggle draws nothing outside the developer mode.